The DOM's linear() check reports some documents as in order when they are not. When a node is appended into an element that has already left the stack of open elements, it still answers true. An example is <meta> landing in a closed head after a comment in html. A sink relying on linear() to write items as the calls arrive would then produce a wrong tree. linear() should catch these cases.

At present `verschoben` is set only when text is inserted before an existing node (`vor` nonzero) and probably in `einfuegen_vor`. Appending to the end of a parent counts as in order even when that parent was already closed. But schliessen() has already fired for that element, so a streaming sink would have emitted its end. That is why "<head></head><!--c--><meta>" looks linear today. I can't derive closedness from `ende_von`/`ende_bis`, since those are source offsets. So I give Knoten a `zu` flag, set it in schliessen(), and mark the document out of order when anhaengen() or text() targets a parent with `zu` set. attribute_ergaenzen() also rewrites an element's attributes after the fact, so it should set `verschoben` when it actually changes something. The comment on linear() needs rewording to point to H5BAUM.h and to the sink idea. The bool fits beside the other small fields, but I'll lower the reserve divisor from 24 to 16 to size the node array more generously.

Tests should pin both orders: a comment then <meta> after a closed head, and <meta> then a comment then text. Both must come out non-linear. A plain doctype/title/p/b document must stay linear.